When a device sends one very long line, the output store cuts it into several rows of at most its maximum shown width, and the output pane treats each row as a line of its own. The pane's text and copies then get line breaks that were never received, Find misses text that crosses a cut, and Shift+End selects only one row. The cut should be layout only. Text, copy, Select All, Find in both directions and the Home/End keys should all see the line as it arrived, and this should hold for very long lines and for multi-byte text.

The view test `TextLinesAndCopyOfAll` builds the expected text by joining the store's lines with '\n', so the pane's text is the store's rows with a break after each one. That is right while every row is a received line. It is wrong once the store cuts a long line at `TOutputStore::MaxShownLine`. The store already marks this: `Continued(i)` says row i runs on into row i+1. So the information is there, but the view's text, selection, copy, find and key handling do not use it.

I don't want to stop the store from cutting. Bounded rows are probably what keeps painting and layout cheap on a multi-megabyte line, and the store's row model is used elsewhere. What I want instead is for the view to join a continued row to the next one with no line end wherever it turns positions into text. Find has to search the joined line and not row by row, or a needle that straddles a cut is never found. Shift+End and Shift+Home have to go to the end and start of the received line, across every row it spans. Positions stay (row, column), so a match that starts in one row and ends in a later one is still an ordinary selection.

The existing parameterised test has to change to match. Its expected text puts a '\n' only between rows where `Store.Continued(i - 1)` is false. The window-level pane test needs the same expected text built from `Window->Session().Output().Continued`. That test should compare with a plain boolean, because its cases may now be large.

The new test sends a long line between "before" and a prompt. It cuts the UTF-8 bytes into pieces of 1'000'003 bytes, so the pieces never line up with the store's cuts, and it checks that `View.Text()` equals the received text. The cases are a short line as a control; a needle that begins four characters before the first cut; a Cyrillic line with its needle at the cut; a needle longer than two rows, so a match covers three rows; and a line of about ten megabytes with the needle five characters before the 700th cut. For the last one I compare with EXPECT_TRUE on `==`, so that a failure does not print megabytes.

For Find I check both directions, starting from an empty selection. The match must be exactly the needle, and `SelectionStart().Line` must be the row where the match begins. That row is 1 plus the needle's offset divided by `MaxShownLine`, and the formula assumes the store cuts every `MaxShownLine` characters. Ctrl+C must copy the needle. A second, case-insensitive Find has to wrap around to the same match. A needle with a '!' appended must not be found.

For the keys, I start at row 1, column 0. Shift+End must select the whole received line, and Ctrl+C must put it on the clipboard. Shift+Home must then return to the start and leave no selection. Finally, Ctrl+A followed by Ctrl+C must copy everything exactly as it was received.